The settings window talks to the keyring directly on the main thread. Saving or clearing an AI provider's key, and reading the agent key to show or copy it, all wait for the keyring. The keyring may first ask the user something, such as a password for a new keyring, and the whole window freezes while it does. If the keyring refuses a save or a removal, nothing tells the user.

The window should stay responsive while the keyring works. It should show clearly when the agent key is not known yet. It should report a refused save or removal in a way the user cannot miss.

Today `saveKey` trims the typed key and calls `config_.saveKey` inline. On success it empties the entry and sets `llmKeySaved_`; on failure it silently returns. The Clear button's handler calls `config_.clearKey`, forces `llmKeySaved_` to false and refreshes. The Copy button and the key label both read `model_.apiKeys().token()` right away. Every one of these touches the keyring on the GTK thread. A first store into a fresh keyring can block on a prompt for a password. The model side is moving keyring work onto a thread of its own, and its agent key becomes an `AgentKey` that may not be ready yet. So this window has to stop assuming synchronous answers.

For saving and clearing I hand the work to the model through `storeLLMKey` and `clearLLMKey`, which take a completion callback. I could have spun up my own thread here. But the model already owns the keyring thread and the liveness rules, and putting it in the window would duplicate that. The callback captures `this`, so I guard it with a `std::weak_ptr` to an `alive_` token that the destructor resets first. An answer arriving after the window closes then does nothing.

While a request is out, a `keyringBusy_` flag blocks a second Save or Clear. `refreshAI` turns that flag into insensitive Save and saved-row controls, so a double click can't queue conflicting requests. When a save answers, I clear the entry only if the provider kind is still the one saved and the entry still holds exactly the text that was typed. The user may have switched providers or typed a new key in the meantime, and wiping that would lose input. After either answer I take the saved mark from `config_.hasStoredKey` rather than trusting the boolean. For Clear that is the only way I judge a refusal: if a key is still stored, a toast says the keyring did not remove it. A failed save shows its own toast. Both toasts get timeout 0, so they stay until dismissed, because a refusal should not pass unseen.

The model now reports keyring changes as `Field::keyring` and agent key arrival as `Field::agentKey`. For `agentKey` I just refresh. For `keyring` I update `llmKeySaved_` and call `refreshAI`, without touching the entry, so a typed key stays. `syncProvider` still reads `hasStoredKey` for an immediate guess. It also calls `model_.refreshLLMKey` so the keyring is asked again, and the real answer returns through the subscription.

For the agent key, Copy does nothing until `isReady()`. When revealed, the label shows "Waiting for the keyring…" instead of a token that isn't there. The masked state stays as it was. I also add `<memory>` for the shared and weak pointers.

Tests should pin down several things:
- A store that refuses leaves the typed text in place and shows a toast.
- A store that succeeds empties the entry and sets the saved mark.
- Switching provider or editing the entry before the answer keeps the entry's text.
- Save and Clear are insensitive while busy.
- Closing the window before an answer arrives is harmless.
- Revealing before the agent key is known shows the waiting text, and Copy copies nothing then.